Leftover files from a killed process are not cleaned up when that process is still a zombie waiting for its parent to collect it. The cleanup treats the zombie as a live owner and keeps its files. A zombie has ended, so its files should count as abandoned and be removed.

Today process_exists only sends signal 0 with kill and says the process exists if that succeeds or fails with EPERM. That answers whether the pid is still in the process table, not whether the process runs. A killed owner whose parent has not reaped it yet still answers to kill. So remove_abandoned, which probably relies on this check, leaves its files in place. I keep the kill probe as a first filter. When the pid passes it, I read the first line of /proc/<pid>/stat and look at the state letter after the command name. I find the name's end with rfind of ')', because the name may contain spaces or parentheses. A state of 'Z' or 'X' means the process has ended.

If the stat file cannot be read or is too short, for example on a system without /proc or after a race with exit, I fall back to "exists". That errs toward keeping files rather than deleting a live owner's. The header comment also needs to say that a zombie does not count. A test should fork a child that exits without being waited on, check that process_exists returns false for it, and check that it returns true for the current process.